Registry key and value records have no single name. Some code spells them `registry_dump::DumpKey` and `DumpValue`, and test code uses separate `testing::RegistryKey` and `RegistryValue` aliases. They should be named once, in `platform`, and used the same way everywhere, so readers and callers see one vocabulary.

The Restore loop in this header walks each saved place's keys as `platform::registry_dump::DumpKey`. It writes each value, typed `platform::registry_dump::DumpValue`, through RegSetValueExW. Other code reaches the same structs through different spellings. A testing header aliases `RegistryValue` and `RegistryKey` to the dump types. The registration tests use `testing::RegistryKey`, the engine script test imports `DumpKey` and `DumpValue` directly, and a dump tool uses `dump::DumpKey`. The records describe registry contents in general, not only dumps, so I want `platform::RegistryKey` and `platform::RegistryValue` as the canonical names. The testing aliases go away.

Keeping the testing aliases and using them here would tie non-test code to a testing namespace, so I won't do that. The body of Restore does not change: the same fields (path, name, type, data) are read, and the per-value write result is still ANDed into `written`. Only the spelled type changes. Every user of the old names needs updating: the test helpers Sz, Multi, Dword and SzText, the engine script test, the registration test, and the dump tool. The existing round-trip tests cover this. A clean build everywhere is the real check.